The program's command-line option for opening a named extra window at startup cannot open the backups list or the report window. Both should be openable directly by name, the same as colours or export. Then they can be checked in isolation without clicking through the main window.

In main, a chain of windowName comparisons picks which extra window to build next to the main window. Examples are the CSV file dialog preset to 東京.csv, TForm7 for "colours", and one for "export". Each branch builds its window from window.state() with &window as parent and stores it in extra. "backups" and "report" have no branch, so they probably fall through to whatever the chain does for unknown names. ReportWindow is already included, so it only needs a branch. BackupsWindow needs its header, termupdate/BackupsWindow.h, included.

I follow the existing pattern rather than adding a lookup table, to keep the change local. BackupsWindow starts empty until refresh() runs, so I call refresh() right after building it; without that the window opens with nothing listed. A quick check should open each name and confirm the window appears with its content.